The V-groove detector sometimes answers frames 0.31 to 0.44 mm off. It happens when a wall that the profile shows whole, down to an empty stretch beside the deepest corner, is taken for a steep wall whose run the outlier rejection hid there. The walls' meeting below that stretch then gets reported. The stretch is really a root gap, or columns a droplet blanked. Such frames should be found at the gap's middle or refused outright, never answered at a point that was made up. The refusal reasons should say which case it was.

Today `restoredWall` takes the unfiltered points around two corners and fits one steep line through them. It then reports a foot at the lower end, and `vgroove` trusts that foot. `restoredWall` never asks whether any of the points it kept were actually hidden by the rejection. A wall the filtered profile already shows whole down to the gap is restored anyway, and its meeting with the other wall is answered. Separately, `kGrooveWallsLevel` binds only the reading. Walls whose lower ends sit at different depths over a root gap mean one end is not visible, so the root could lie anywhere on that wall. That is a failure of the whole family, not of one reading, so it should bind `Binds::Family`.

In the registry I am also adding `vgroove.wall-runs-on`, bound to the family, for a gap wall seen again past its found end. Its threshold, `tol::kWallRunsOnPoints`, is two. I am adding a comment on `kGrooveWallHangs` explaining why the mirrored and bead readings still reach it. The callers get `hole` and `hides`. `restoredWall` counts a kept point as hidden when the filtered profile, which is sorted by s, has no point with the same s and h, or when the point lies past the stretch, away from the edge. A wall hides something only when at least `kMinWallPoints` of its points are hidden. `vgroove` needs its own copy of the corners so it can add a gap end those corners miss. `gapBetween` returns the stretch's index instead of a bool.

I am not loosening the tolerances, because that would hide the cause. The tests should pin the found frames. A clean 0.561 gap answered with the filter off and on, and a spattered frame refused by `vgroove-mirrored.whole-wall`. I am moving `Pinned` and `expectPinned` up so both tables can share them.